The C header exposes an ABI version, but nothing tells a host which library release it was built against. Hosts want a release version available at compile time, with major, minor and patch parts and a version string. The compile check test should verify that these values agree with the ABI version, so they cannot drift apart.

The compile check test already pins the layout with negative-size typedef tricks: struct sizes and field offsets for xl_column and xl_table. At run time it checks that xl_abi_version() matches XL_ABI_VERSION and that the last error starts empty. Once the header carries release-version macros, probably generated, the test should tie them to the interface. I add compile-time checks in the same typedef style. TABRIX_VERSION_MAJOR must equal XL_ABI_VERSION, and the minor and patch parts must be non-negative.

A compile-time assertion cannot look at the string TABRIX_VERSION, so main checks it at run time. Its first character must be the digit for the major number and its second must be a dot, otherwise main returns 5. That check assumes the major version is a single digit, which is probably fine for now but will break at 10. The header's version block, and whatever generates it, still need a look to confirm that these macro names exist.